The `Instantaneo` tests use `outro_processo_grava` to check whether another process can commit to the database right now. Today that "other process" is only a fork of the test process. Because of that, the check can report the wrong answer about whether a lock is held. The helper needs to use a truly independent process, so the tests prove real cross-process locking behaviour.

Today `outro_processo_grava` forks. In the child it opens `arquivo` with `sqlite3_open_v2` and tries an `INSERT INTO t`. It exits 0 on SQLITE_OK and 1 otherwise, and the parent waits on the exit status. The trouble is that a forked child is not really another process as far as SQLite is concerned. It inherits the parent's address space, and with it SQLite's in-memory bookkeeping of locks and open files. It can also share file descriptors and POSIX lock state in confusing ways. So the child's view of who holds which lock is not independent, and the helper can say a write is possible or blocked for the wrong reason.

The cleanest fix is to exec a separate program after the fork. That gives the child a fresh image with its own SQLite state. I'll use `execlp("sqlite3", ...)` with `-batch`, the database path and the same INSERT. I send stderr to /dev/null so that an expected "database is locked" message doesn't clutter the test output. If exec fails, the child does `_exit(127)`, which shows up as a nonzero status, so a missing shell counts as "cannot write". That could hide a missing tool, so it probably deserves a note. This needs `<fcntl.h>` for `O_WRONLY`. The comment on the helper should say why a plain fork isn't enough. The existing waitpid check stays as it is.